The section builder always puts the disassembly to the right of the byte grid. In a narrow workspace this leaves both cramped or wider than the room available. The pane should move below the bytes when there is not enough width. Errors from the builder's operations and from typed bytes should be reported through the dialogs object the window is given, not a global helper.

Right now the constructor lays the grid and the pane out in a fixed QHBoxLayout. The pane gets no stretch and the grid takes stretch 1. FitToFrame only works out the width the pages need. To let the pane move, I'll keep the row as a QBoxLayout member that I can re-point, rather than rebuilding layouts or swapping widgets between two containers. FitToFrame first measures with the direction set to TopToBottom and the pane's width limits cleared, so the pane asks for no width of its own. After that it decides whether there is room to put the pane beside the grid. From the constructor on, both get stretch 1. That placement decision probably goes through a shared helper in the PanePlacement base.

The free RunGuarded calls go away. The constructor now takes a TDialogs reference, keeps it, and passes it to TSectionByteModel and to the Button helper. Every caller that creates a TfmSecBuilder has to be updated. A test should check that the pane sits below the grid in a narrow frame and beside it in a wide one. It should also check that a failing operation reports its error through the TDialogs it was given.